Opening a project that cannot be loaded currently wipes the project that was open. The user is told nothing about why the file failed, and the open project loses its lock. A missing or unreadable file is even reported as "in use" and offered for read-only opening. A refused file should leave the open project exactly as it was, still locked. The user should get a plain message saying what went wrong: not found, a folder, no permission, refused by the system and why, not a project file, damaged (naming the section where known), or out of memory.

Right now `projfile_open_project_command` calls `doc_reset` on any non-empty Document before it calls `projfile_open_project`. By the time the load fails, the open project is already gone. `projfile_open_project` asks `Sperre_KVO(1, path)` for the lock. When that fails it always asks the 24490 yes/no question, which assumes the file is in use. When `projfile_load_project` returns -1, it only resets the view, file name, title and modified flag to those of a new project. There is no message, no log entry, and nothing that gives back the lock. Requesting the lock for the new file releases the old project's lock.

The load side now reads the file whole into a scratch Document and resets `doc` only once that read has worked. So the reset in the command has to go, or it would still empty the project before anything is known. The load also records why it failed, through `projfile_last_load_error`. Its `document_reset` says whether the Document was emptied anyway, which happens when a table cannot grow while the project moves in. Only in that case do I keep the old "now a new project" cleanup. Otherwise nothing of the open project changed, and I give its lock back. I could snapshot the whole Document or keep the reset and only add messages, but that would keep losing work for a problem the loader can already detect before it touches `doc`.

For the lock I record `lock_path` next to `locked` and set it in `lock_file` and clear it in `release_lock`. Before the open I capture both. Restoring does nothing if they are unchanged. If a project was locked before, restoring locks its path again with `Sperre_KVO(1, …)`. If nothing was locked, it calls `Sperre_KVO(0, requested)`, which probably drops whatever the request left behind. That call still needs a look. The restore has to run on every early return: the readable check failing, the user declining the read-only question, and a load failure that did not reset the Document.

When the lock fails, I first run `projfile_check_readable`. A file that cannot be opened then gets the reason, not the read-only offer. The texts are one per fault, two for damage, ids 61100 to 61107. Those entries still have to be added to the German and English string tables. Two of them need two values: the path plus `strerror(sys_error)`, and the path plus the section name. So `format_with` takes a list and fills each "%s" in order. The search resumes after the inserted value, so a path that itself contains "%s" is not filled again. Extra values are ignored when there are no more markers. The one-value form stays as a wrapper so the 24490 call is unchanged. A null path becomes an empty string, fault `none` gives an empty text, and damage with no known section uses the plain damaged text.

The failure text also goes to `program_log().log_error`. Before the box appears I push the arrow cursor, because the command has set the wait cursor and the user has to read and dismiss the box.

Tests should cover these cases. Opening a missing file, a folder, an unreadable file, a non-project and a damaged one over a loaded project should each leave the Document and the lock unchanged and show the matching text. A declined read-only question should restore the lock. A load that did reset the Document should end as a new, modified project. Two-value formatting should get the order right and leave a "%s" inside the path untouched. The fuzz target now opens bytes through the real open path over a Document with a project, with scripted message boxes. It should confirm that a refused file leaves that project as it was.